In the alert settings form, each list's field and how it converts (plain list index, a 1..255 seconds value shown one lower, or a 0-based channel shown by name and stored through item data) is spelled out twice: once when the form is shown and once on OK. The two copies can drift apart without anyone noticing. I want each mapping defined once, so that showing and storing always agree. The form should also move to the shared list-state interface the other settings forms now use, with the same bounds-checked picking. Saved values must not change.

Right now ShowAlertForm walks the analog, digital and lone-worker lists one by one. It calls SelectListIndex, ShowSeconds or ShowChannel for each, and runs ModeRule, FillIdCodes, AnalogChannelRule, CallTypeRule and DigitalChannelRule in between. Ok then repeats the same pairing of list and AlertSet member, this time with StoreIndex, StoreSeconds and StoreChannel. Nothing ties the two sides together. If a list number or conversion changes in one place and not the other, a value silently shifts on save. The PickCombo1 to PickCombo3 handlers each repeat their own bounds check and has() test before writing index.

The fix is to describe each list once: its position, a pointer to the AlertSet member, and a kind (index, seconds or channel). One show routine and one store routine then switch on that kind. The APRS form already drives its lists from tables of member pointers, so this matches code that is already in the project. I keep the three conversions exactly as they are now. Seconds shows value - 1 and stores indexOrZero() + 1. Channel shows GetChannelName(value) with data value + 1 and stores data(1) - 1. Index shows and stores the position, with nothing chosen storing 0.

Some lists stay outside the tables. Combo1[2], the ID code, depends on the ID type and is read back by its text through ValOrDefault, so it stays with FillIdCodes. Ring and call type, Combo2[2] and Combo2[3], live in AlertSet's nested AlarmContact, which a plain pointer to an AlertSet int16_t member cannot reach. They stay explicit on both sides, and ring is still shown after call type is set.

Running the rules after all the lists are shown changes the order of the show step, so I have to check what each rule reads. FillIdCodes reads Combo1[1].index and rewrites only Combo1[2], so running it later is fine. The enable rules only read the channel-select lists and set enabled flags. CallTypeRule may reset the ring to position 0 when call type is above 0, and it still runs after the ring is shown, so that override still wins. ModeRule's body needs a look to confirm it only reads Combo1[0] and does not depend on the other lists being empty at that point.

Several other pieces change with this. The list type is renamed across the settings forms, so FillAlertLists, FillIdCodes, CallTypeRule and the Combo4 lines move to the new type and its Choose… methods. The PickCombo handlers switch to the shared lookup helper and the shared pick call. I'm relying on that lookup returning null for an out-of-range list, and on the pick reporting whether it accepted the index. That keeps the old rule that an invalid pick neither changes the index nor fires ModeRule, FillIdCodes or the other follow-up rules. I should confirm both helpers behave that way.

A test should show a full AlertSet and then press OK, and check that every field comes back unchanged. That includes the seconds offset and a channel stored through item data rather than position. With nothing chosen, a seconds list should store 1 and a channel list 0. A call type above 0 should force the ring to 0 and disable it. The ID code should follow the ID type's list. Out-of-range list numbers or indexes passed to the pick handlers should be ignored, and no rule should run for them.